`quilm-tool import` runs the model reader inside its own process. If a damaged file crashes or hangs the reader, the tool dies or never returns. One case is Debian's Assimp 5.2.5 freeing memory twice on a corrupted FBX. Huge models also have no limit, and a failed write only says "cannot write" without giving the file or the reason.

Import should always end with one line and status 1, writing nothing, and it should refuse models over a size budget that the user can raise. Out-of-range option values should be rejected up front as usage errors. A few sample models that now render blank or white should show properly.

Today the import test only covers parse errors that the tool itself detects: a missing file, text where a number belongs, a coordinate beyond the limit, and the output folder missing or being a folder. For the write failures it only checks for "cannot write", which tells the user nothing. Nothing covers a reader that crashes or never returns. A crash in Assimp takes the tool down with a signal instead of our one line, and a hang leaves the user waiting forever. The header's contract of one line, status 1 and nothing written only holds for failures we catch ourselves.

Catching exceptions cannot stop a double free or a segfault inside the library. So I parse in a forked child, through `parseInChild`, with a time limit, and carry the `ImportResult` back as bytes using `encodeResult`/`decodeResult`. The decoder has to check every count against the bytes, because a child that dies mid-write leaves a truncated result. The parent then reports the signal by name, for example "SIGSEGV, Segmentation fault", or the limit through `timeLimitLine`. A limit the user cannot change would be a trap, so the message names `--max-seconds S`.

To test crash and hang reliably without hunting for real crashing inputs, the child reads QUILM_IMPORT_TEST_FAULT=crash or hang from the environment. That means `runBinary` has to accept an environment argument; I'll check its header for the parameter order. I still want one real case, though: Debian's box.FBX with byte 169541 set to 0x11 makes Assimp 5.2.5 free twice. The test skips when the model is not installed. It only pins that the error is one line beginning with "quilm-tool import: '<path>': " and that nothing is written, since the exact signal may differ.

The budget covers both file bytes and faces. Faces are counted from the file where the format allows, otherwise right after the parse and before the other steps, so a huge model is refused early. The defaults are 256 MiB and a million faces, and the messages name `--max-faces N` and `--max-bytes N`. Both edges need tests. The triangle OBJ is 32 bytes, so it fails at 20 and imports at 40. It has one face, so it imports at --max-faces 1, while adding "f 1 3 2" fails with "2 faces, over the import budget of 1 faces". The write errors now name the file and the system's reason, such as "No such file or directory" or "Is a directory", and the test expects those texts.

Option values should be checked before anything runs, with status 2 and the usage line. That covers fps 0 and 1001, scale -1 and "x", max-faces 0 and 1.5, max-bytes -3, max-seconds 0 and 86401, and a missing value. The accepted edges are fps 1000 and max-seconds 86400. The usage string in the command table must list the three new options.

Finally, the sample test only asserted that the picture was lit at all. A camera inside the model, or a material lighting the whole shape white, still passes that check. I'm adding an upper bound, `maxLit` at 0.9, two sample models, and an expected note for the FBX spider. The FBX spider has a x100 unit scale on every node that its camera's position lacks, so I expect a "unit scale" note and a corrected view. The 3DS CameraRollAnim camera has no look-at from Assimp and looks up past the box, so it should get a framing camera. The Collada kwxport model has specular 1 with shininess 0, which should be noted and not burn the shape white.